Document transactions against Orva are currently written by hand as raw BEGIN, COMMIT and ROLLBACK TRANSACTION statements, and callers must remember to close them. When a run stops or a step unwinds, an open document can stay open unless clean-up code rolls it back explicitly. When a COMMIT fails, the error does not name the document it belongs to, and retrying can look like success. Each document should be one unit that commits only when asked and otherwise rolls back on its own. A failed commit should report which document it was.

Right now this ODBC test drives Orva transactions directly. It calls Execute with "BEGIN TRANSACTION", runs the insert, and ends with "COMMIT TRANSACTION" or "ROLLBACK TRANSACTION". The sales tests work the same way: after a stop, the test itself checks inTransaction() and issues the rollback that the run's clean-up would do. So every caller carries the pairing. Any early return, a stop, or a QVERIFY that fails in the middle leaves the transaction open. A failed COMMIT also carries no document label, so the error handler can't say which invoice it was.

I want a scoped DocumentTransaction that takes the Connection and a label such as "factura 1234". It begins the transaction on construction and rolls back on destruction unless commit() has succeeded. This fits a C++ test framework where QVERIFY returns early, and it puts the label where the error record can pick it up. I considered keeping raw statements behind a helper function, but that still relies on the caller to close the transaction. I also considered leaving the rollback to the run's clean-up, but then a document outlives the scope it belongs to.

In this test the committed block calls commit() and is checked. The rolled-back block simply goes out of scope, and afterwards the connection must report !inTransaction(). The later SELECT still has to find only the committed row. The generic transaction test in the error-handling tests goes away. PostgreSQL and sales tests cover failed commits, where the choices are give up, continue, and retry. On PostgreSQL a failed COMMIT ends the transaction, so retrying it must not count as a commit. In every case the connection must end up out of any transaction.